On the device management page, some labels get cut off. The buttons above the search table and the added-device table are all a fixed 120 px wide. A longer caption, such as a translation or a larger font, is clipped. In the added-device table, the connection-state column does not always show its text whole. Depending on whether a device is online, offline or refused at login, the state can be truncated. Users need to read every button and every state in full. The widths should grow only where the text needs it. The page should look the same as today wherever the text already fits.

Today `layoutWidgets` places the seven search-row buttons at `20 + 125 * i` on y = 32, each 120 px wide. The four added-row buttons get the same treatment at `half + 27`. Nothing looks at the text, so any caption wider than 120 px minus the button's padding is clipped. In `setColumnWidths`, the five columns of `m_AddDevTableView` are set to 150. That is a guess that the longest connection-state string does not always respect. The state text also changes with the device, so a width that fits "online" can cut the refused-login text.

For the buttons, I want each one measured. Its width becomes the larger of 120 and its text's `horizontalAdvance` from its own `fontMetrics()`, plus about 16 px of padding. The next button starts 5 px after the previous one ends, so with short captions the layout is exactly today's 120 px at a 125 px pitch. Both rows need this, so I write the placement once as a local lambda taking the button array, the count and the y position, rather than copying the loop. `m_UpLoadConfigBtn` stays at a fixed x of 520 for now. I still need to check whether a widened added row could reach it.

For the state column, I do not want `resizeColumnToContents`. It only sizes to the rows present at that moment, and a state can change later. Instead I measure `connectStateText` for `Online`, `Offline` and `LoginRefused` with the table's font. I add the cell's text margin, taken as twice the style's `PM_FocusFrameHMargin` plus one as the item delegate does, and a couple of spare pixels. I take the maximum of that and the column's current width, so the column never shrinks below the 150 it had. The last column stretches and absorbs the difference. That needs `QFontMetrics` and `QStyle` included.

A test should put long captions or a large font on the page. It should then check that no button text is elided, and that the state column is at least as wide as the widest of the three state strings plus the margin. With the default texts, it should confirm that button geometry and column widths are unchanged. The page's cut-text checks over table cells should report nothing for the state column in any of the three states.